Integer sliders with a range below zero can show and store a number the engine will not keep. When a drag or click lands exactly on a half step, such as -4.5, the slider rounds it one way and the parameter's own stepping rounds it the other. The slider then holds a value the engine turns into a different one, and the display and the sound disagree. The slider's final clamp-and-round step should follow the parameter's own stepping rule everywhere, including below zero. NaN should still read as the bottom of the range, and values past either end should still clamp.

Every edit in DrevaniSlider ends in applyValue, which passes the raw value through sm::limitValue with data->getMin(), data->getMax() and isIntegerParam(). limitValue maps anything that fails v >= min, NaN included, to min, and caps everything else at max. For an integer parameter it then calls std::round. That part is the problem. std::round sends halves away from zero, so -4.5 becomes -5. The parameter metadata's steppedValue takes halves up, so the same input becomes -4 there. Above zero the two rules agree, which is probably why this went unnoticed. Below zero they split on every exact half.

I could swap std::round for floor(v + 0.5) and keep the four-argument form. That would only copy the metadata's rule, and the copy would drift the first time that rule changes. The better fix is to let the parameter decide. limitValue will take the ParamMetaData itself and hand the value to meta.limitedValue, which I expect clamps to the range and steps integer parameters the way steppedValue does. That still needs a quick check in the library. The slider then can't hold a number the engine would turn into another, and it no longer needs its own integer flag or bounds for this step. The header has to include the basic-blocks ParamMetaData header, and applyValue passes data->param->meta.

NaN needs care. I don't want to depend on how limitedValue treats NaN, so I keep the existing guard: v >= meta.minVal ? v : meta.minVal. Anything below the minimum, and NaN, goes in as the minimum. Values above the maximum, and positive infinity, are left for limitedValue to clamp. The header comment should say that NaN gives the minimum and that stepped parameters get the whole number they hold. The other helpers, like valueAtX and value01, still take plain min and max, and they can stay that way since they don't round.

The tests have to build metadata instead of passing bools. I'll make a float 0..1 meta, a float 0..0.98 meta for the recycle-style case, an int 0..1 meta for the style switch, and an int 0..16777215 meta for the seed. The existing expectations should still hold with them: -0.5 clamps to 0, 1.5 caps at 0.98, 0.25 passes through, 0.5 on the switch gives 1, 0.01 gives 0, and 167772.14 on the seed gives 167772. The ValueAtX test's half-width check for Mod(~)Style moves to the int 0..1 meta too.

The new test case is an int range from -9 to -3. There I want -4.5 to give -4, and I want that pinned to below.steppedValue(-4.5) as well, so the test states the intent and not just a number. 0 should clamp down to -3, which covers the top bound on an all-negative range. NaN should give the minimum for both the unit and the seed metas, and infinity on the unit meta should give 1.